When a listener specifies an open enumeration to a value during propagation, at the moment it gains and closes, the gain given back at the end of the run can wipe out that specification. The specification should survive: the variable should come out closed at exactly the specified value, within the base that already lost a value beforehand.

The setup is an open enumeration s over 1, 2, 3, with a unary constraint pinning it to those values and 2 removed before the run. During propagate, s closes, and a listener reacting to notifyChanged calls specify(3) on it. After the run, whatever logic hands back the gain probably rebuilds the domain from the base it recorded before the run, with 2 already taken out. If so, it drops the specification made mid-run and leaves {1, 3} or something similar instead of {3}. I still need to confirm where that restore happens and whether it reads the specified value or only the base.

The fix is to have the give-back respect a specification made in the run. It should intersect with, or re-apply, the specified value rather than overwrite it. It must also still honour the earlier removal of 2. The test needs to pin three things: propagate succeeds, the listener actually fired, and the printed domain is "int:CLOSED{3}".